A MotorGroup runs its cycles and hands back one outcome per member, and then it forgets everything. Nothing accumulates across cycles. An operator can't ask how many frames a motor was sent, how many replies came back, how many cycles timed out, how many replies arrived too late and were dropped, how often the bus refused a frame, or how long replies take to arrive. Keeping these counts and a recent latency window for each member would make flaky motors and slow buses visible. It would need no extra system calls per cycle, no allocation per cycle, and a way to reset.

Right now the cycle template is shared by run_cycle, through OneBus, and by MotorGroup::run, through Grouped. Both only supply motors and commands. The cycle writes each outcome and then drops it. It does see every event that matters. A frame gets counted into awaiting when it goes out. The bus refuses a frame in send_bus. A reply is decoded in take. A waiter's passed_over is marked when a reply for an earlier command turns up after the deadline. On timeout, a motor's outcome becomes an error and its reply is owed to the ledger. settle_before_send also discards queued stale replies before a bus's sends, and says nothing to anyone.

My plan is to have the cycle report these events to its motors policy through a small set of hooks: sent, refused, answered, missed and late. OneBus gets empty const versions, so run_cycle keeps nothing and pays nothing. Grouped carries spans over per-member MemberStats and LatencyWindow that live in MotorGroup, sized once in create. I prefer this to giving the cycle its own counters, because the policy already chooses what "member i" means and the one-bus path shouldn't carry storage it never reads. For the dropped-before-send case, settle_before_send takes an optional LateReplies pointer. The cycle passes a LateOnBus that maps the frame's reply id back to a member on that bus. For that to work, settle_queued has to report whether it actually dropped the frame, so I still need to check the ledger's signature. passed_over already has the member index in awaiting, stored as index plus one.

Latency is the hard part. I want the time from the end of the sends to the reply's arrival at the host, not to when userspace read it. So the socket gets SO_TIMESTAMPNS in create, and recv_some copies SCM_TIMESTAMPNS into CanFrame::received_ns. The drop-count parsing moves into the same per-frame loop, and the control buffer grows to hold both messages. The kernel stamps on CLOCK_REALTIME, while sent_all_ is read on the monotonic clock. To avoid a clock read every cycle, I measure the offset once in reset_stats, which create calls. A step of the wall clock skews latency until the next reset; the comment should say so.

Edge cases. With no stamp, or no sent_all_ yet, since_sends_ns returns a large negative sentinel and nothing is recorded. The first reply can be stamped slightly before the clock read that follows the last send, so anything down to minus one millisecond is clamped to zero and kept. Values are clamped into 32 bits. An EINTR miss is the program's doing and counts against nothing. Only a Timeout adds to timeouts, but every real miss extends consecutive_misses. A refusal counts as a send failure and also as a miss. last_status updates only when decoding succeeded.

LatencyWindow is a fixed ring of 512 entries. summary() sorts a copy on the stack, so it allocates nothing, and picks p50 and p99 by nearest rank. create builds a throwaway Grouped for check_distinct_replies, so it needs the new fields zeroed.

Tests should cover the following. A reply increments sent and answered and zeroes consecutive_misses. A silent motor bumps timeouts and consecutive_misses each cycle. A reply after the deadline, whether met during the wait or drained before the next send, counts as late for the right member. A refused frame counts once. An interrupted wait leaves counts untouched. reset_stats clears everything. LatencyWindow wraps at kSize and returns nullopt when empty, with sensible p50, p99 and max on known inputs.